Three controls in the equalizer settings window react to less than the technician expects. Pressing on the number inside a numeric spin box does not apply the value, and a number typed but not confirmed with Enter is ignored. Text entry boxes are checked only when Enter is pressed, so leaving one by clicking away skips the check. Option buttons respond only on their round mark and caption, even though the technician aims at the whole coloured strip.

NumEdit emits pressed() from its own mousePressEvent, and only when it is enabled. A QDoubleSpinBox hands the press on its number to the inner line edit, so a press on the digits never reaches that handler. I install an event filter on lineEdit() and route both paths through one applyPress(). Before emitting, it calls interpretText() so that typed text the box has not yet taken in becomes the value, clamped to the range. Keyboard tracking stays off, so typing alone does not change the value.

For text boxes I add EntryBox. It emits entered() when returnPressed fires and again after focusOutEvent, so a click away gets the same check as Enter. OptionButton overrides hitButton() to accept the whole rect(), and it sets autoFillBackground itself. That lets the volume page construct it in place of QRadioButton and drop its own loop that set the fill. Tests should deliver a click to whatever widget lies under the pointer, not to the spin box itself, and should include a click on an empty spot of an option strip and a focus change away from an edited box.